In the run record, a left-out device's "names" is one flat string copied from the 'vemrak2 devices' text. The devices JSON already gives names as an object with "serial", "ftdi" and "usb" keys. Left-out devices should use that same object, so scripts can read one form everywhere.

Today LeftOutDevice keeps its names as a std::string built by NamesText when FindInstrumentSet fills the left-out list. LeftOutRecord then writes that text into the record. The devices command has AddNamesJson, which builds a structured object from the DeviceNames. It puts in "serial", "ftdi" and "usb" only where each one is non-empty. So the same device gets two different JSON shapes. I could parse the text back apart, but that is fragile. It is simpler to keep the DeviceNames itself in LeftOutDevice and lift the object-building code into one shared DeviceNamesJson in the run record header.

That means the header needs the DeviceNames and QJsonObject includes. Also, the devices command should call the shared function instead of its own copy, so both outputs keep the same shape. The sentence text still uses NamesText, so human-readable messages stay as they were. A name that is empty leaves its key out entirely, and an empty string should never appear. The test should check that the silent instrument's record has names.usb equal to "0-2".